The meter port search and the start-up reconnect both block while they wait: they pause for settling, for the "searching" display and for each meter reply, keeping the window alive by pumping events from inside those waits. During a wait the user can start another search, the start-up reconnect can still be pending, or the program can be closed. Each case lands in code that is halfway through its job. The search and the reconnect should proceed without blocking, report their progress and result as they go, give way cleanly to one another, and let the program end mid-search without leaving the port flag set.

Today `PortSearch::Run` does the whole search in one call. It sets `SearchInProgress`, stops the replug watch and the heartbeat, then calls `DelayWithMessages(delays_.Settle)`. It closes `Comm1`, calls the `ShowSearching` hook and waits again for `delays_.Searching`. Then it loops over a fresh port list, and `AskModel` probably waits for the reply too. Only after all of that does it return a `Result`. `ReopenLastPort` returns a bool the same way, and `RecordingSession::Reconnect` opens with its own `DelayWithMessages(400)`. All of these waits run events from inside a call that is still on the stack. A click on "search" or a close request is handled in the middle of another sequence. When the inner handler returns, the outer sequence carries on over a port or an object that has since changed.

Guarding every re-entry point while keeping the nested waits would be brittle. A worker thread would drag the serial object and the list model across threads. I'd rather turn the search into a sequence of timed steps. `PortSearch` becomes a `QObject`. It keeps the search's state in members: the hooks, the result, the refused and busy lists, the count of ports not yet tried and the list position. It reports each stage by signal: `Started`, `SearchingShown`, `PortTried` and `Finished` with the `Result`. `SearchingShown` replaces the `ShowSearching` hook. `Result` goes through a signal, so it needs `Q_DECLARE_METATYPE`.

The waits go through a `StepTimer` that the search shares with whatever else drives the port, which in the session is the reconnect. A search started while the reconnect's 400 ms step is pending then replaces that step instead of racing it. The session's `RunSearch` ends a reconnect in progress with `ReconnectEnded(false)`. `Reconnect` declines at once while `Running()` is true. `ReopenLastPort` takes a callback that learns whether the port opened after its reopen wait.

Edge cases. Ports that cannot be opened are passed over in the same step, with no timer between them. Only the first port that opens is asked, and its reply is read on a later step. The count of remaining ports is fixed when the list is refreshed, and ports that fail drop out of the list. The position must then stay put for a failed port and move on only for one that opened and stayed silent. I'll check that against the old loop. `SearchInProgress` clears as soon as a port answers, but `Running()` stays true through the reopen until `Finished`. `Stop()` is a no-op when idle. Otherwise it cancels the pending step and clears both flags without emitting `Finished`, which is what shutdown needs.

Beyond this header, the session's `Reconnect` and `RunSearch` become fire-and-forget. The window code that used the returned `Result` and the `showSearching` callback has to move to the signals. Whatever ran the search at start-up and on user request still needs a look. The `base/delay.h` includes go away where they are no longer used.

Tests will have to run the event loop, with short delays set through `SetDelays` and a fake port source. They should pin the signal order, a single `Finished` per `Run`, and one `PortTried` per port attempted. They should also pin the moment `SearchInProgress` clears in both outcomes, `Stop` mid-search emitting nothing further, a search pre-empting a pending reconnect, and `ReopenLastPort` reporting false when the port cannot open.